The embedded chart's automation objects (the chart, its Application, the data sheet and its cells) do not count as part of the document they live in. Members that edit the chart's data, such as a cell's ClearContents and the data sheet's Import, are registered like plain methods. The automation layer therefore cannot treat them as edits of the owning document the way it treats other editing members. These edits should be handled as changes to that document, consistently with the rest of the object model and with the SmartArt objects, which have the same gap.

Right now this file declares ChartPart and the four chart classes (DataSheetCell, DataSheet, GraphApplication, GraphChart) inside its anonymous namespace. ChartPart holds the session and the EmbeddedSlot. Its data() checks that the document is open and parses the slot's JSON. Its change() checks that the document is editable, edits a copy and writes it back. The member tables register ClearContents on DataSheetCell and Import on DataSheet with .method, the same as any read-only call. So the only thing that knows these members edit anything is ChartPart::change itself. Nothing at the member-table level marks them as edits, and the objects have no way to tell anyone which Document they belong to.

I want the tables to register these two members with .change, so the automation machinery treats them as edits. That machinery probably needs to find the document from the object, so each class gets an owningDocument() that returns part.slot.doc.get(). I'm moving the class declarations into the header next to makeGraphChart. Their member tables become automation::MemberTable there, and ChartPart's data() and change() become declarations. A type declared in the header can't have its member functions defined inside this file's anonymous namespace. So I close the namespace, define ChartPart::data and ChartPart::change at file scope, and reopen it for the helpers such as cellOf and the member tables. The forward declarations of GraphChart and GraphApplication go away. The header needs <functional> for the std::function parameter. The SmartArt file gets the same treatment for ArtPart and its classes, so both embedded kinds follow one pattern.

One alternative is to leave everything local and rely on the checkEditable already inside ChartPart::change. That covers the read-only case, but only there, and anything else the layer does around an edit would be skipped. Another is to give ChartPart itself an owningDocument. But the layer probably looks for it on the object type, so it belongs on each class. The call to checkEditable inside change stays, and a second check on the .change path should be harmless.

A few edge cases matter. A cell built with row 0 and column 0 stands for the whole sheet, so ClearContents then clears every cell, and it is still one edit. Import with Overwrite left True clears first, with False it doesn't, and either way it edits the data. The file-import failure still raises kImportFailed, and it shouldn't leave the document marked as changed unless the framework already does that for failed edits. That behaviour still needs a look. Row and Column stay plain props. Other setters in these tables, such as writing Value, probably also edit data and should get the same review.

A test should pin down four things. After ClearContents or Import, the owning document is seen as edited, in whatever way the layer reports other edits. On a document that isn't editable, both raise. After the document is closed, reads raise through checkOpen. Reading Row and Column doesn't count as an edit.